Tabbing through the newsgroup selection dialog does not follow the controls in a sensible order. Tab should go through the all-groups list, the refresh and group controls, the active groups, the category and directory controls, then OK and Cancel, with the group filter last. A fixed, predictable order matters for keyboard users.

The group select dialog probably leaves its focus chain to Qt's default, which follows the order the widgets are created. That order does not match the layout, so Tab jumps around. The other dialogs and the main window are getting an explicit chain through a shared helper. I'll give this dialog one too, rather than reordering widget creation. Reordering is fragile: moving one construction line later would silently break the order again. The chain runs allGroups, refresh, stop, addGroup, removeGroup, activeGroups, category and its add/update/delete buttons, enableDirectories, directory, directoryUpdate, ok, cancel, and finally groupFilter.

Stop and the directory controls are probably disabled at times. The chain should still list them, because disabled widgets keep their place once they become enabled. The test support now has a helper that walks the focus chain from the window's first control. It skips other windows, focus proxies, widgets that don't take Tab focus and hidden widgets, and it names each control by object name, then button text, then class. My test builds the dialog inside a sandbox, since it reads settings. It then compares that walk against the exact list of object names. Every control in the chain therefore needs a stable object name.